The test harness that runs the program under test cannot yet check how the program behaves when resources run short. Tests need to cap output file size and memory, feed standard input from an existing file, and see how much memory the program actually used. Without this, the program's handling of a full disk or low memory goes untested.

Today the runner header only lets a test set the input bytes, the ZEMRATH_SEED value and a working directory. It reports output, error text, exit status and signal. There is no way to impose limits or to learn peak memory. I'll add optional file-size and address-space limits to program_run, using -1 to mean no limit, plus an input_file path that replaces the generated input file when set. I'll also add max_resident_kilobytes to program_result. The runner can apply the limits with setrlimit in the child after redirection and collect peak RSS with wait4 instead of waitpid. Because run_zemrath now ignores SIGXFSZ, hitting the size limit should fail the write and be reported instead of killing the run.

Adding fields to program_run does not break the existing brace-initialised calls to run_program, yet those tests switch to setting named members. ASan reserves a large address space and cannot run under RLIMIT_AS. I'll expose a program_is_sanitized constant, driven by ZEMRATH_SANITIZED, so memory-limit tests can skip in sanitized builds. Tests should check that a write which hits the size limit is reported as a failure and not as a signal, and that the address-space limit takes effect.